Drawing a stack of nested box outlines about one centre writes the same pixels again and again: every outline repaints the rows beneath it, so cost grows with the number of outlines. Box outlines should be able to join the "paint from the top outline down, each pixel written once" row painting that nested outlines use.

Today BoxOutline only describes a row through row(y, sink). It hands the sink up to two spans, left_ and right_, or a single span such as full_ on the cap rows. That fits plain span filling. It does not fit the nested-row painter, which wants each outline's row as a RowRun: one outer run with an optional hole, so that open pixels can be narrowed as it walks down the stack. I am adding run(y), which returns the same coverage in that form. The painter then needs no separate protocol for boxes.

run(y) has to match row() exactly. It returns nothing outside first_..last_ or when the outline is not valid_. On rows above y1_ or below y2_, I recompute the half-width from h2_ and dy. The !(x2_ + half > x1_ - half) test also rejects NaN. The result is clamped to clip_. Between y1_ and y2_, rows within h_ of the edges, and all rows when sidesMeet_ is set, have no hole and use full_. Other rows run from left_.first to right_.last, and the hole lies strictly between left_.last and right_.first. A test should check that, for every y, run(y) less its hole covers exactly the pixels row() emits.